When a reader is cancelled partway through, for example by a preview that stops after its first rows, it forgets that the bytes it has already read do not fit the chosen encoding. The caller gets only the cancel and no hint that the encoding is wrong, so a preview can look fine while the full open would fail. After a cancel, the reader should still report that it met bytes the encoding cannot interpret, and the cancel should remain the error it reports. The fuzz harness's invariants should accept this case. Tests should also confirm that only the first UTF-8 byte-order mark is dropped.

Today the tests and the fuzz harness all build a reader the same way: a QBuffer, setData, then BRTCSVParser::initWithStreamEncodingError with UTF-8 or the fuzzed encoding. That three-line setup is repeated in several tests and in the harness. The harness also holds an invariant: if encodingErrorOccured() is true, the last event must be the X1 failure "unable to interpret current chunk as a string". So a cancelled run that has seen bad bytes is treated as broken, and I read that as the behaviour the parser has now.

The case that matters is a small input such as "a\nb\n\xFF". With the default chunk size it probably arrives in one chunk, so the reader has already met the invalid byte before it delivers the first line. A delegate that cancels on the end of the first line gets S, L1, F:a, E1 and then the cancel failure. My guess is that the cancel path returns before the decoding problem is recorded, or clears it. I still need to trace where the flag is set compared with where the cancel check runs. Whatever the cause, I want encodingErrorOccured() to be true in that situation. I also want the reported error to stay the cancellation, code 3 and traced as X3, and not turn into X1. Reporting the encoding failure in place of the cancel would be wrong, because the caller did ask to stop. The flag is the separate channel meant for exactly this, and it tells the preview that the encoding does not fit.

The harness invariant then needs one extra condition: an encoding error without X1 is acceptable when the recorder has cancelled. That makes the timing of a cancel important. Right now the harness cancels on the nth event, whatever it is. If that event is D or an X failure, the parse is already over and there is nothing to stop. Yet recorder.cancelled would still become true, and the relaxed check would wrongly excuse a finished run. So the harness should cancel only on events that are not D and do not start with X, and mark itself cancelled only when it really cancels.

While I touch these files, I'll give CSVTrace a small helper that builds a reader over a byte array, with UTF-8 as the usual encoding and an optional encoding for the fuzzer. The duplicated setup in the failure, line-end and large-input tests can then go, and the harness will no longer need QBuffer itself. Keeping the buffer wiring in one place also means the new cancel test reads as a few lines about behaviour, not plumbing.

One edge case in the same area is not pinned down yet. A file that starts with two UTF-8 byte-order marks should lose only the first one. The second must reach the first field as U+FEFF followed by "a". I'll add that row to the byte-order-mark table so that later BOM handling cannot start stripping repeated marks.

The new test should pin down three things: the exact trace "S|L1|F:a|E1|X3", encodingErrorOccured() being true, and error()->code() being 3. Together they fix the order of events, the fact that nothing after the cancel leaks into the trace, and that the flag and the error stay independent. The fuzzer then checks the relaxed invariant across many encodings and chunk sizes.